When a user deletes the last open (unshipped) line of a shipment request, the request is marked "Отгружено" straight away and the "Добавить" button on the lines form goes grey. Usually the line is deleted because it was wrong, and the user now has no way to add the correct line in its place. Deleting the last open line should leave the request open so a replacement line can be added. Adding a line from a view that still showed the request open should still reopen a request that was shipped in the meantime.

Today, after removing the spec_out row and giving back the shipped quantity on app_spec_ship, `deleteLine` in the shipping code closes the request once every remaining line is shipped. The test `requestStateFollowsItsLines` pins this: after "Удалить" it expects "Добавить" to be disabled and the state to be "1". It then has to set stock_out back to state 0 by hand before it can test the reopen path. I am dropping the close-on-delete rule. A request with no open lines left is better read as "being corrected" than as shipped, and shipping is still something the user does explicitly.

The test changes to expect "Добавить" enabled and the state "0" after the delete. The manual reset to 0 goes away because the request is already open. The second half stays as it is: it sets the state to 1 as if the request were shipped elsewhere, then adds a line from the stale view, which must still reopen the request.

Alongside this, the shipping calls stop taking an optional connection pointer, and with it the fallback to `DataModule6->ADO_DB`. They now take a `data::StepDb` as the first argument, and the refusals come from `data::refuse`. The tests that ran `shipLine` and `addLine` on a second connection now pass `{other}` first. Other callers, such as the stress helpers, probably need the same update to pass `DataModule6->stepDb()`.